The package fuzzer creates a scratch folder under /dev/shm (or TMPDIR, or /tmp) on startup and removes it only at normal exit. When a run crashes or is interrupted, which is routine when fuzzing, that folder is left behind. Over many runs these folders pile up and fill /dev/shm. Leftovers from dead runs should be cleaned up automatically, without touching folders that still-running fuzzer processes are using.

Right now LLVMFuzzerInitialize builds a pattern ending in "quor-fuzz-package-XXXXXX" and calls mkdtemp on it. Cleanup is an atexit handler that calls removeTree on g_base. A crash, signal or kill skips atexit, so the folder stays. Because the random suffix says nothing about who owns the folder, a later process has no way to tell an orphan from a folder that a parallel fuzzing job is still using. So I will name the folder after the process: the prefix plus getpid(). At startup I scan the parent with names(), take each entry that starts with the prefix, and parse its suffix with strtol. If kill(pid, 0) fails with ESRCH, the owner is gone and I removeTree the entry.

A few edge cases. A pid of 0 or less, which is what an unparsable suffix gives, is skipped, and so is EPERM, since a process owned by another user is still alive. A folder for our own pid can exist from an earlier process that had the same pid, so I removeTree g_base before creating it with mkdir at mode 0700, the same mode mkdtemp used. I should check that names() and removeTree both cope with a missing path. A test should pin down three things: a folder named with a dead pid is removed, a folder named with a live pid is kept, and a non-numeric suffix is left alone.